When someone picks the running system's disk, or one of its partitions, as the clone destination, the wizard page refuses it with no message. The user is left guessing. The page should say why, using the same explanation the console already gives.

Today CMirrorDestination::Choose handles DestinationRefusal::SystemDisk as a special case and calls refuse(nullptr). The idea was that the page already marks those rows, so no message is needed. The console's CmdDuplicate works around this silence. When no message appears, it checks duplicate::HoldsRunningWindows itself and substitutes IDS_MDest1. So the reason exists, but only one front end states it. The simpler fix is to drop the special case. Then SystemDisk goes through the same RefusalKey path as every other refusal, and the page shows the message itself.

The console fallback then becomes redundant, because a message now arrives and lastMessage() picks it up. That leaves only the generic "cannot be chosen" text as its fallback. I should check that RefusalKey maps SystemDisk to IDS_MDest1. In the page test, both the system-disk case and the partition-of-system-disk case should expect IDS_MDest1 where they now expect no message. The other rows stay as they are.